Filling shapes costs too much when the same vector shapes are drawn frame after frame. Each fill recuts the edges into sample space and sorts them again, even when the shape, transform and quality have not changed. Rows where many edges begin at once get slow. Fills under a coverage mask check every pixel, even across long stretches the mask leaves fully open or fully closed. I want repeated fills of an unchanged shape to reuse their earlier setup, and masked and solid fills to run faster. The pixels drawn must stay exactly the same.

Today FillEdges does everything on every call. It checks the target, narrows the clip to the edges' bounds, and converts each Edge into a local vector of Prepared records in sample space. It clamps their firstRow and endRow to the clip's sample rows, and then RowPass::Run sorts that vector by firstRow. A shape drawn again at the same transform and quality repeats all of this. The inner loop has two more costs. Each sample row insertion-sorts the whole crossings list, so a row where many edges start at once drags each new crossing through the row, which is close to quadratic. Under a coverage image, DrawSpan and the compositing step look up the mask alpha for every pixel, even where the mask is fully zero or fully 255.

I will split preparation from filling. A PreparedEdges object holds the sample-space edges already sorted, the sample count, the paint count they were checked against, and the device bounds they reach. FillPrepared then does the target checks and the clipping. The clip must therefore leave preparation, because one prepared set may be filled under different clips. The edges keep their true first and end rows, and FillPrepared intersects the clip with the stored bounds. Run needs no clamping. It begins at the clip's top row and admits every edge with firstRow at or before that row and endRow after it. Edges lying wholly above the clip are passed over, and edges below it are never reached. Run takes a span of already sorted edges, so it no longer sorts. FillEdges stays as a thin wrapper over a thread_local PreparedEdges. It resets the list when the list grows past 4096 edges, so a single huge shape does not hold memory for good. If paints has fewer entries than the paint count the edges were prepared for, FillPrepared draws nothing. That keeps the paint indices in range.

For the crossings I keep the insertion sort only for the crossings carried over from the row before, which barely change order. The crossings added on this row are sorted on their own and merged in with std::merge into a scratch vector that is kept between rows. I considered sorting the whole list with std::sort each row, but that throws away the near-sorted order of the carried-over crossings, which is the common case.

For masks I compute per-row runs from the coverage image: stretches that are whole (alpha 255) or partial, with empty columns between them. SSE2 moves through four pixels at a time, and there is a scalar fallback. When runs are known for a row, DrawSpan draws only inside runs and passes no mask on whole runs. The compositing step copies the saved row back between runs, leaves whole runs alone and blends only partial runs. I move that blending into MixCoverage, which takes a mask pointer already offset to the row. A row with no known runs falls back to the old per-pixel path. Solid opaque spans also get a four-at-a-time store.

Offsets need care. Runs are in coverage columns, while row x is in clip columns, so every run bound has offset subtracted and is clamped to from..to or inFrom..inTo+1. In DrawSpan the mask pointer already includes offset, but the compositing path adds it when calling MixCoverage. Getting either of these wrong shifts the masked pixels.

Callers that keep prepared edges per shape, and the nested coverage-scope code that can use runs, change alongside. Tests should pin down several things. Output with and without coverageRuns must be identical for masks that mix empty, partial and whole stretches, including ones clipped at the row ends. FillPrepared repeated under different clips must match FillEdges. A shape with many edges starting on one sample row must render the same as before. Too few paints must draw nothing.